Changing the cruise method of several strata at present means running Change Cruise Method one stratum at a time, each time through the selection dialog and each as its own undo step. Scripted callers such as the advise stratification flow need to give several strata their methods together, with no dialog, as one undoable action that matches making each choice by hand.

Today the class offers ChangeCruiseMethod(stratum). It takes its pick from the method selection dialog, so automated callers can't drive it cleanly, and a batch of changes becomes several undo steps. I want a ChangeCruiseMethods that takes (stratum index, method name) pairs and applies them all as one commit. To keep it the same as the interactive path, I'll pull the shared work out into a private TakeMethod. It sets the stratum's groups from the matching rows of the compiled group table, gives plot methods a single plot count, and summarises the stratum. ChangeCruiseMethod then calls TakeMethod too, so the two paths can't drift apart.

Edge cases: a method name with no compiled rows leaves that stratum alone rather than failing the whole batch, and if no stratum changes at all the call returns kWsRefused and commits nothing. Tests should check that a batch is one undo step, that a bad method name is skipped while the other pairs still apply, that an all-bad batch is refused, and that the result matches the same choices made one by one.